The form runtime does two unrelated jobs. It drives forms and controls, and it also owns the offscreen bitmaps: creating them, drawing into them, revision tracking, and the shared and shrunk views. Anything that only handles images still has to go through the form runtime. The image-file, prefetch and bitmap code also sits among the platform code it has nothing to do with. I want bitmap storage to stand on its own, outside the form runtime. Image code and its tests should work without a form runtime, and copying pixels onto a control should just take an image.

Today `FormRuntime` derives from both `QObject` and `BitmapStore`. That makes every bitmap operation a runtime method: `CreateBitmap`, `Image`, `DrawLine` on a `Bitmap`, `DeleteObject`, `CheckObject`, `Revision`, `ViewSource`, and the shrunk-view-ahead calls. The mix already causes friction. The runtime needs `using BitmapStore::SetMapMode` so that its own no-op `SetMapMode(Control, int)` does not hide the store's overload. `BitBlt` onto a picture control takes a `Bitmap` handle, so blitting to the screen depends on the runtime also being the store. `BitmapStore`, `ImageFiles` and `ImagePrefetcher` are also filed under platform, next to the form machinery.

I plan to drop the inheritance and make the store a separate object. The app holds it as `bitmaps` next to `rt`. I considered moving the headers and keeping the base class, but that would leave the coupling in place, and the `SetMapMode` clash would survive. With a separate store, the control-side `BitBlt` takes a `QImage`, and callers pass `*bitmaps.Image(handle)`. Bitmap-to-bitmap `BitBlt` stays on the store.

The move has edge cases. `showBlockAtOrigin` blits the view onto `PICTURE1`, and `ViewBitmap` might not exist. Once the runtime no longer resolves the handle, I have to check that `Image` returned something before dereferencing it. The callers `CG_UP_SUB` and `CG_UP` already return early when `CheckObject(ViewBitmap)` is false, but the guard belongs where the pointer is used. `BAI_SUB` reads revisions and checks objects through the store and only asks `rt` for `GetCurSel`. I need to go through every other runtime bitmap call in the project and move it over the same way. The view tests that read `app.rt.Revision` or `app.rt.Image` will switch to `app.bitmaps`.

While the image code moves, I also want to tidy `readFramedImageFile`. It currently fills an out-parameter and takes the margin and the pixel limit as loose arguments. It will return the decoded result instead, with its `ok()` state and `framed` image, and take the margin and optional limit as one grouped argument. The prefetcher's `decodeFile` then just checks `ok()` and moves `framed` into `Decoded`. The test decoder in the prefetch failure test can build `Decoded` from the returned frame in one expression. That test still throws `bad_alloc` from the decoder and from the view-size callback, and it should keep passing unchanged in meaning.

The XOR test should pin down the split. It creates a 64×48 bitmap in its own store, fills it with noise, and blits it onto the picture. It then XOR-draws a line and a box on both the picture and the bitmap, twice. After the first pass the picture must differ. After the second, both the surface and the bitmap must equal their starting images. Deleting the bitmap must leave `CheckObject` at 0. Includes in the test and elsewhere change to the new location for the image headers.